When a new page is added and the default form sheet set in the settings cannot be read, the page silently stays empty. The same failure then repeats for every later page. The user should be told once why the form sheet is missing. After that, the broken default should no longer be tried.

Today `TForm1::LoadDefaultFormSheet(TPage&)` has its own copy of the logic. It reads `DefaultFormSheetFile()`, returns early if that is empty or not a file, and passes the bytes to `ReadFormSheetFile`. It ignores the load result, so a damaged or newer file fails without any message. The overload that takes a document, `LoadDefaultFormSheet(TDocument&, TPage&)`, does the same work. I am reworking that overload so it checks the result. On failure it calls `ForgetDefaultFormSheet()` and reports through `ShowFormSheetLoadError`, which I am factoring out of `Hintergrundladen1Click` so the two paths give the same messages. The overload has to stop being const because it now changes the setting.

Rather than copy that handling into the page overload, I make it a thin delegate to the document overload with `*document_`. That leaves one place that decides. A file that is missing still returns early and gives no message. A test should cover three cases across two pages: a good file loads on both with no message and the setting kept; a bad file gives exactly one message, no form-sheet elements, and an empty setting at exit; a missing file gives no message and keeps the setting.